Command results such as channel, playlist and settings lists are built as nlohmann DOM values through each record's to_json() and only then turned into text. Each record also states its keys a second time for writing, apart from the field table used for reading. Records should be written straight to JSON text with their keys declared in one place, keeping the same keys and order.

Today a record's JsonField table carries only a name, a read function and a required flag. Reading goes through the JsonShape, while writing for command results goes through to_json(), which builds an ordered_json with the same keys listed again by hand. The command handlers wrap lists in a local list_json helper that pushes to_json() of each item into a Json array. That is a DOM detour for values that end up as text anyway, and the key lists can drift apart. I'll give JsonField an optional write function pointer, defaulting to nullptr so existing tables still compile, and add write_record(), which walks shape.fields in table order and emits each key followed by its writer.

The catch is that write_record assumes every field has a writer. Calling it on a shape with a null writer would dereference a null pointer, so the comment has to say all fields need one. JsonOut must be forward-declared above JsonField. A test should check that write_record output matches to_json() key for key and in the same order, including optional fields that are null when absent.